A child view's download handler can only be given when the view is created, so a feature that wants to catch files the page starts downloading later, such as a finished notebook podcast, has no way to install one. Such a feature also cannot tell whether the view it is watching is still the same view, or one that was closed and made again under the same label. The views interface should allow replacing a view's download handler at any time. It should also give each creation of a view an identity, and the test fake should support both.

The views interface is gaining two pure virtuals: set_download_handler, which replaces a view's on_download and fails for an unknown label, and creation, which returns a number that tells this creation of the label from every other one in the process. The WebKit backend stores the handler on its View, takes the number from a counter incremented in create, and reads both on the main thread. The test fake implements neither yet, so it will stop compiling, and it also needs to do what the real backend does for the tests to mean anything.

In the fake, each View gets a creation field, filled in at create time. The counter is a function-local static, not a member. Tests may install a fresh fake for each case, and a per-instance counter would restart at one. That would let a view recreated under a second fake look the same as the earlier one, which is the mix-up creation exists to prevent. set_download_handler goes through the existing with helper, so an unknown label probably gets the same error path as the other per-view calls. creation returns nothing when the label is missing.

Tests also need a way to act as a page that starts a download. offer_download copies the handler while holding the mutex and calls it after the lock is released, so a handler that calls back into the fake does not deadlock. With no handler it returns a default DownloadChoice, which the comment calls Leave. Tests should check three things: a replaced handler receives later offers, an unknown label is rejected, and closing and recreating a label yields a different creation number.